Facts about each text encoding are spread across the program. The encoding's display name, its ICU converter name, the bytes of the space and ideographic space, and the CR/LF bytes are each hard-coded with ternaries or special cases in the decoder, in the blank-line test and in the split writer. Adding an encoding, especially one with two-byte code units such as UTF-16, means hunting all of these down. The facts about an encoding should live in one place that every part of the program asks.

Today encodingName returns "UTF-8" or "GB18030" from a ternary. The Decoder picks its converter with the same ternary, both in the constructor and again in encode. isBlankLine walks the bytes with per-encoding branches: 0xA1 0xA1 for GB18030 and E3 80 80 for UTF-8. The chapter writer keeps its own m_spaceLead and m_spaceTail and a kCrLf constant. The line reader assumes single-byte CR and LF. I want one per-encoding record holding the encoding, the name, the ICU converter, the unit width, and the byte strings for CR, LF, CR LF, the space and the ideographic space. The blank test becomes a method that strips whole space or ideographic-space prefixes. I could add more switch statements instead, but that only moves the scatter around. A static table with one const row per encoding means a new encoding is a new row, plus aligned searching in the line reader for wider units.

encodingName and isBlankLine stay as thin inline wrappers, so existing callers keep working. The Decoder stores a traits pointer instead of the enum. The writer and the LineReader take the traits; the reader probably copies the single CR and LF bytes for its search. The writer compares the terminator length with crlf.size() rather than 2. The new isBlank must give the same results as the old loop. Tests should pin down that empty and all-space lines are blank, that a lone 0xA1 or a truncated E3 80 is not, and that mixed spaces are blank in both encodings.